Opening a big report freezes the window until every row is read. The report view is being changed so that `setReport` only checks the design and takes its snapshot, with the rows read in the background. Once that lands, the report viewer tests that read the first page, count rows or click text straight after a window opens will fail, because nothing is laid out yet. These tests need to wait for the report to finish before checking it, so they keep testing the same things: titles, drill-downs, snapshots and dictionary reports.

Today these end-to-end tests open a viewer window and then read `pageText(0)` on its report view, or check `rowCount()`, right away. That works only because `setReport` currently reads every row at once and lays out the first page before returning. The header comment for `setReport` promises exactly that. The view is changing so that `setReport` checks the design, opens one read transaction per file and hands the reading to a background worker. A `Reading` member and a generation counter track the latest read. So right after a window opens, `pageText(0)` is probably empty, since it returns empty text for a page not yet laid out, and `rowCount()` may still be 0.

The fix on the test side is to wait for the rows before looking. `completePages()` is already public, and its meaning is being widened to "waits for the rows and lays out the rest now". That makes it the natural point to synchronise on. I prefer it to `QTRY_VERIFY(view.isComplete())` in each test. `completePages()` is deterministic and needs no timeout, and it is the same call the lower-level `ReportView` tests and the designs tests use when they need finished rows. Spinning the event loop would also let other queued work run, such as deferred deletes or scripted dialogs, which these tests handle on purpose.

Most call sites read the first page, so I am adding a small helper, `firstPage(view)`, that calls `completePages()` and returns `pageText(0)`. Every `view->pageText(0)` in `EachTopicEndToEnd`, the NAICS drill-down, `AViewerKeepsTheRowsItOpenedWith` and `DataDictionaryReports` goes through it. The case where a quote sits inside the clicked pattern checks `rowCount()` rather than page text, so there I call `completePages()` on the drill-down's view directly. Otherwise an empty count could pass just because no rows had arrived yet, and the test would prove nothing. `clickText` walks `view.pages()` to find an item, so it also has to complete the pages before walking the model. Calling it more than once should be harmless, because a finished view has nothing left to do.

Some checks depend on timing. In the drill-down test, a second click while the window is open must only bring it to the front. Comparing `firstPage` before and after still works, since both calls wait for the same finished snapshot. In `AViewerKeepsTheRowsItOpenedWith`, the first viewer's page is taken after its rows are complete. Then a second viewer opens with other rows, and the first page is read again. Each view holds its own data and its own read, so the two must differ and the first must not change. The `DataDictionaryReports` test, where a further `showReport` request changes nothing shown, follows the same pattern.

Other test files need the same treatment where they read rows or pages straight after `setReport`. That includes the finder window test, the designs tests that check `rowCount()` after a selection, and the click test in the view's own suite. The view's slicing test can no longer expect a page at once. A `DELETE` run while rows are being read may now be refused, so that test should allow for it.

The tests here should keep pinning down what users see: window titles, report titles, first-line headings, the NAICS codes under a clicked prefix, zero rows for a quote-laden pattern, and the dictionary report contents. They should do this without depending on when the background read happens to finish. The view's own suite, not these viewer tests, should cover that a large report returns from `setReport` quickly and can be closed midway.